When a session capture ends by itself, for example because the session buffer fills, and the operator then closes the program without pressing Stop or starting again, the program does not exit cleanly. It ends abnormally at shutdown. A normal close after a capture finished on its own should exit with code zero, like any other close. A crash at exit looks like a fault to the operator and hides real failures. A capture still running at exit should not block or hang the close either.

Right now g_thread is a bare std::thread at namespace scope, and only the user-interface thread touches it. StartCapture assigns it and JoinCaptureThread joins it if it is joinable. StopCapture returns early when it is not joinable. When the capture thread ends its own capture, it claims the end through g_endClaimed, but nothing joins the std::thread object. It stays joinable until the next Start or Stop. If the program exits first, the static std::thread is destroyed while still joinable, and that calls std::terminate. That is the abnormal end the operator sees.

I want the joining to happen during static destruction, so I'm wrapping the thread in a small holder struct whose destructor handles the leftover case. If g_capturing is false, the thread has finished or is finishing its own end, so joining it should be quick, and I join. If g_capturing is still true, a capture is live at exit. Joining there could wait on a thread blocked on the adapter, and I don't want exit to depend on that, so I detach and let the process take it down. I'd rather not touch the adapter or run FinishCapture from a destructor, because the order in which the other globals are destroyed isn't something I want to rely on. The holder reads g_capturing in its destructor, so it is declared after the atomics it depends on. Every use of g_thread in StartCapture, StopCapture and JoinCaptureThread has to go through its thread member.

The test should allocate a small session buffer, start a capture and send enough frames to fill it. It then waits until IsCapturing turns false and calls std::exit(0) so that the static destructors run. Inside a threadsafe death test, the process must exit with code 0.